The fuzz harness for loading the memo tables uses a private helper built on C stdio to write each input to its file before loading it. Like the other harnesses being tidied, it should drop this one-off helper and write the bytes inline. It must still stop the run when the write fails.

Today LLVMFuzzerTestOneInput calls writeBytes. That helper opens fileName with fopen in "wb" mode, calls fwrite, and reports success only if every byte was written and fclose returned zero. FUZZ_CHECK then guards the result. The helper is used once and only adds indirection. The other harnesses are being simplified the same way, for example by inlining the clock lambda and the fatal hook. So I'll replace it with a std::ofstream opened in binary mode, which needs the fstream include.

The detail to keep is that a close failure must still count. Checking good() straight after write would miss errors that only appear when the buffer flushes. So I close first and then check out.good(). If the open fails, failbit is already set, so that case is covered too. The data cast to const char* is needed for ofstream::write.

A test should confirm two things. Normal inputs still reach the load step with the file holding exactly those bytes. A write to a path that cannot be opened still trips FUZZ_CHECK.